The clamps under the terminals are drawn beneath the panel's shadow, where real clamps would cover it. Windowless elements on a surface should stack simply in the order they are added, the first at the back, so the layout tables alone decide what covers what.

Today each ShapeSpec carries a Layer, and Surface::addWindowless does not simply append. It uses std::find_if to insert each new element before the first one with a higher layer, so Layer::Back shapes always sort ahead of Layer::Normal ones. That second ordering rule overrides the order of the layout tables. Probably that is why a clamp can end up under the panel shadow even when the table puts it later. Tuning which shapes are Back would only move the problem. I would rather drop Layer entirely, meaning the enum, the field, and Windowless::layer(). Then addWindowless just does emplace_back, and the rule gets documented once on Surface.

The layout tables probably set layer = Layer::Back somewhere, so those initialisers have to go. The panel (Shape1) and the grid (Shape4) then have to appear early enough in their tables, which still needs a look. Tests should pin three things. Each clamp point over the panel shadow must read grey. Nothing overlapping the panel or the grid may be painted before them. And every laid-out element must be painted exactly once on its parent surface, with picture boxes as the only extras.